While a simulation runs, the status line shows only "シミュレーション中", the pass count and, once it has been measured, the pass rate. The run can now be paused, stepped and held to a speed limit, but the status line still reads as if the run were moving freely. When paused, the user cannot tell that the run is waiting or how to advance it. Under a limit, they cannot see the cap. The mode field should show both states, and the tests should pin the wording.

Today StatusText builds "シミュレーション中" plus the grouped pass count. It appends "（毎秒 N パス）" only when PassRate is not negative, then adds the click hint. TStatusFacts has no notion of pause or limit. I'll give it Paused and RateLimit, with 0 meaning no limit. A paused run gets its own opening, "一時停止中", and a hint naming the step command, "1パス実行 (F10)". It never shows a rate, because a rate measured across a pause says nothing. The limit goes inside the same full-width parentheses. It is joined to a known rate with "、" and stands alone when the rate is still unknown or the run is paused. This keeps one parenthetical, not two.

On the Qt side, Facts probably reads the state from the window's run control. When paused, it has to reset samplePasses_ so the next sample after resuming starts fresh. Update should stop the refresh timer while paused, because nothing changes without a command, and only drop the sample when the simulation stops. The test extends the simulating case through several states. It covers rate with limit, unknown rate with limit, paused with a limit, and paused with none. It checks the separators and the digit grouping of 1,000 as well.